Deleting a note or an expense in the main window cannot be taken back, so one slip loses data for good. The General menu should offer Undo and Redo. Right after something is deleted, a short-lived "Undo" offer should also appear in the empty part of the status bar, so the user can recover at once.

Today the status bar holds the encryption switch, four note counters and the clock, and the space after them stays empty. The main window is about to keep an edit history and will report when a step removed something. The status bar needs a way to show an undo offer right there. I'll add a flat "Undo" button at the end of the bar, hidden by default, with object name UndoOffer1 so tests can find it. A single-shot timer of 6000 ms hides it again. The header gets offerUndo() and an undoOffer() accessor, so the main window can connect the button's click to Undo1Click and need not know about the widget's layout. Forward declarations of QPushButton and QTimer keep the header light.

Calling offerUndo() again while the button is showing restarts the timer. Clicking the button hides it at once, so it cannot be pressed twice for one deletion. The undo itself is done through the main window's own connection. The six panel widths are left as they are, because the button sits in the free seventh area. Tests should check three things: the button is hidden at first, it shows after offerUndo(), and it hides on click. They should also check that it hides on timeout. They probably trigger the timer directly rather than wait the full six seconds.